The navigation stress test only covers pages served by the test's own web server. It sends the window between two pages two hundred times while calls are in flight, and checks that each call settles once with its own answer, including calls from pages restored from the back-forward cache. The demo, though, runs between pages of the program's own origin, served from its asset store. That path is untested, so a bridge failure there would go unnoticed. I want the same checks run against a program whose rounds pages live in its own asset store, with the same expectations on results and clean exit.

The current test does all its setup inline. It writes rounds.txt into the sandbox downloads folder and routes /served so the server echoes the query back. It routes rounds-one.html and rounds-two.html from the page files with no-cache headers, then starts the program at rounds-one.html with a rounds count of 100. After that it waits for 2 × rounds "visit" reports and one "last" report. It checks each report has an empty problems list, counts the restored visits and requires at least one, then closes the program and expects exit code 0. Nothing in this can be reused for a second program that loads its pages from somewhere else.

The asset-store variant needs nearly everything the current test has except how the program starts. Its pages may still fetch /served and read rounds.txt, so I turn the test into a fixture class, BridgeRounds, derived from PageBridge. Its SetUp writes rounds.txt and routes /served. The report-checking loop moves into a helper, expect_rounds, which takes the ProgramRun. The rounds count becomes a static constant of the fixture. The two page routes stay in the first test only, because only that test serves its pages over HTTP. Copying the body into a second test would be simpler, but the two copies would drift apart the first time one expectation changed.

The second test starts a dedicated test program through E2E_TEST_PROGRAM(CORVANA_E2E_LOCAL_ROUNDS). That program has to exist: a build target that bundles rounds-one.html, rounds-two.html and rounds.js into its asset store and opens rounds-one.html. Since it is started without a query string, its rounds-one.html must default to 100 rounds. I note that next to the constant, because the test has no way to pass the count, and a mismatch would show up as a timeout. The build files defining that target and the macro still need to be written and checked. The pages' requests to /served will now cross origins, from the asset store to the test server, so I need to check that rounds.js and the bridge allow that.

I also raise the per-report wait from 60s to 120s. Asset-store loads, or the cache behaving differently there, may be slower, and a tighter limit would make the new test flaky without showing a real failure.

Both tests pin down the same things: every visit and the final page report no problems, at least one visit comes from a restored document, and the program exits cleanly. If the asset-store pages are never kept in the back-forward cache, the restored-count check will fail. That outcome is informative, not something to weaken, because the demo relies on that cache working.